The Save As dialog for pictures and drawings offers only bmp, gif, jpg, tga and png, plus emf and wmf for drawings. It has no TIFF choice, although the command line can already write TIFF. Users should be able to pick TIFF from the list or type a .tif or .tiff name and get a real TIFF file. That way the dialog covers every type the command line writes.

Today kSaveFilters ends with PNG, and kDrawingSaveFilters is emf and wmf followed by the same five raster entries. A name without an extension picks up the chosen filter's extension, but a typed extension wins over the filter. So a raster "scan" saved with a sixth filter has nothing to land on. I append a "Tiff Files (*.tif)" entry with pattern "*.tif;*.tiff" to the end of both lists rather than inserting it. That keeps every existing filter index stable, so no caller or test that relies on a position shifts. Whether the writer already maps .tif and .tiff to a TIFF encoder still needs a look. I expect the command-line path does, since the point is parity with it.

In the test, KindOf needs to recognise TIFF by its byte-order header, either "II*\0" or "MM\0*", built with explicit length 4 because of the embedded NULs. Two cases pin the behaviour. Raster "scan" with filter 6 should become scan.tif, which shows the default extension is the first pattern. Drawing "scan.TIFF" with filter 1, the emf filter, should keep its name and still be TIFF, which covers the uppercase, long-form extension beating the filter.